When a caller passes its own Cookie header line to an exchange and the cookie engine is on, the server gets two separate Cookie headers: the caller's line and the one libcurl builds from its stored cookies. When a caller passes its own Proxy-Authorization line and also supplies proxy credentials, the proxy gets two Proxy-Authorization headers. Servers and proxies handle duplicates like these inconsistently. What reaches the server should be one Cookie header that carries both the caller's cookies and the engine's. The caller's Proxy-Authorization line should be the only one the proxy sees.

Right now BuildHeaderList appends every line of request.headers to the curl_slist without looking at it. It then adds empty "Accept:", "Content-Type:" and "Expect:" entries when the caller sets none, to suppress curl's defaults. A caller's "Cookie: a=b" line therefore reaches libcurl as a custom header. If request.cookieEngine is set, Perform also sets CURLOPT_COOKIEFILE to "", and libcurl emits its own Cookie header from the engine alongside the custom one. For the proxy, when a proxy and proxyUser are set, Perform configures CURLOPT_PROXYAUTH basic and CURLOPT_PROXYUSERPWD. libcurl then adds its own Proxy-Authorization, and a caller's line of the same name probably goes out next to it. I still need to confirm how this libcurl build treats a custom Proxy-Authorization line. Either way the intent is the same: the caller's line is the one the proxy gets.

Cookies and proxy credentials need different fixes. libcurl already merges CURLOPT_COOKIE with the engine's cookies into a single Cookie header, so I can take the values of the caller's Cookie lines out of the list and feed them through CURLOPT_COOKIE. Stripping the engine's header instead is not an option, because that would break the cookie engine. For Proxy-Authorization there is nothing to merge, so the simplest route is to let the caller's line win and skip setting CURLOPT_PROXYUSERPWD/CURLOPT_PROXYAUTH when that line is present.

HasHeader already does a case-insensitive name match with the colon check. I'll pull that per-line test out into an IsHeader helper so the filtering in BuildHeaderList and the new cookie gathering use the same rule, and rewrite HasHeader with std::any_of. That needs <algorithm>. A CallerCookies function walks the headers, takes each Cookie line's text after the first colon with leading spaces skipped, and joins the results with "; ". It skips lines whose value is empty or all spaces. Perform keeps that string alive until the transfer ends and sets CURLOPT_COOKIE only when it is non-empty.

Edge cases. The name match needs the character right after the name to be ':', so "Cookie2:" or "Cookies:" are not treated as Cookie lines and still pass through unchanged. A "Cookie:" line with nothing after it is dropped from the list and contributes nothing. Before, such a line would have told curl to suppress the header. With the engine on, the engine's cookies now go out, which I think is the right outcome. Several Cookie lines collapse into one value. Tabs after the colon are not trimmed, only spaces; that is acceptable. Setting CURLOPT_COOKIE still applies when the engine is off, so the caller's cookies still go out, in one Cookie header, just by another route.

The comment above BuildHeaderList needs to say that Cookie lines are now left out. The proxy condition needs a comment explaining why it checks for the caller's header, since libcurl keeps proxy headers separate from the caller's list. Any callers that relied on a duplicate or empty Cookie line should probably get a look, though I doubt there are any.

Tests should check these cases against a recording server:
- With the engine holding a cookie and a caller Cookie line, exactly one Cookie header arrives, containing both pairs.
- Two caller Cookie lines are joined with "; ".
- Case variants such as "cookie:" are caught.
- "Cookie2" is passed through untouched.
- With a proxy, proxyUser and a caller Proxy-Authorization line, the proxy receives only the caller's value.
- Without the caller's line, basic credentials are still sent.